The desktop app has no web-view recorder at launch. The launch step for it only logs that the recorder is not in this build, so users whose stored choices pick that recorder cannot use it. A web-view recording that a crash cut short is also never completed, so the upload queue's startup sweep misses it. The app should construct the web-view recorder's page host in main, hand it to the delegate, and finish any interrupted web-view recordings before uploads begin.

Today main builds the delegate, the upload manager (which sweeps the recordings folder for leftovers from an earlier run), the recorder manager and the RecorderManagerSession, then wires messages. Nothing creates a web-view recorder host, and AppDelegate::launch only logs at the WebRecorderHost step. The delegate now carries an optional webRecorder pointer with setWebRecorderHost, and launch calls setUp on it when it is set, so main is where the host has to be made and passed in.

Order matters in three places. Qt WebEngine needs shared OpenGL contexts, and that attribute only takes effect if it is set before the QApplication is constructed, so I set Qt::AA_ShareOpenGLContexts just ahead of it. Recovery of crashed web-view recordings has to run before the AudioUploadManager is constructed, because its constructor does the sweep and would otherwise miss files left half-written. A static recoverInterruptedRecordings over RecordingsFolder::defaultPath() fits, since it needs no instance and no recorder manager yet. The host itself takes the recorder manager and settings, so it is built after recorderManager and handed to the delegate before launch, next to setRecordingSession. Because the host is a local in main, it lives as long as the delegate uses it.

Tests should check three things. Recovery has to turn an interrupted web-view recording into something the upload sweep picks up. A delegate with no host must still launch and only log. When a host is present, setUp has to be called exactly once during launch.